The direct controller-register write commands accept only an 8-bit address, so callers cut the full register address down before the command ever sees it. The commands should take the full 16-bit controller address and put only its low byte into the packet. Callers then keep the real address throughout.

WriteToAsic splits a run of register bytes into 4-byte direct writes plus a 1–3 byte tail. It narrows address + offset to UCHAR before calling Command_Asic4ByteWrite and the smaller variants. The data pointer is still computed from the full address into m_asicImage. So the truncation lives at the call site. Every caller has to know that the packet carries only the low byte. The command's signature hides that the address was ever wider. The write commands are changing to take a USHORT address and mask with & 0xFF themselves when building the packet. Here that means passing static_cast<USHORT>(address + offset) and keeping low as a USHORT for the tail switch.

The data argument also becomes a wrapper type. It accepts either the image pointer or a short brace list. A list shorter than the write is refused, and a pointer into m_asicImage still converts implicitly, so this loop needs no other edit. The packet bytes must stay identical.

Tests should pin these down:
- A 4-byte write to an address above 0xFF still puts the address's low byte in the packet.
- A brace list produces the same packet as the pointer.
- A brace list with too few bytes fails the write.